When a repair stops before it ever writes the phone, the phone still holds the user's data. That happens when the switch to download mode is refused after a complete backup, or when the computer's disk has no room for the firmware or the backup. Today Kite still treats a kept backup as waiting to be put back. It offers it when the phone is listed again, or when Kite restarts with default answers, and that can overwrite newer changes the user has made since. A kept backup should never go back over data that was never erased. Separately, a restore that ran but did not finish should be offered with its own question, not replayed by accepting a default.

The session record today is a single number per model and IMEI. Our tests wait for `session() == 2` to mean "the flash completed." After a refused mode switch, the phone that comes back to normal mode is offered `popupPendingRestore`. `FailedSwitchThenRecoveryRestoresTheBackup` pins that offer down: it waits for the popup and answers it with "Later." The restore-fault test also answers `popupPendingRestore` with 1 to get the second attempt through. None of this tells apart "backup taken, phone untouched" from "phone erased and flashed," so restoring after a stop can overwrite data the user changed afterwards.

The record needs to say what actually happened to the phone. The records tests in the other file describe its new shape. `markErased` and `markFlashed` stamp times, and the first erase time is kept. `markRestoreUnfinished` notes the time of the attempt and which items are left. A new backup resets the record. An older bare-number record still reads, with 2 read as erased. In these end-to-end tests, "flash completed" becomes `flashedAt` being non-empty, read through `readRecord`. I add a `flashed()` helper here, matching the one in the backup tests, and wait on it instead of `session() == 2`. That way the tests no longer depend on how the number is encoded.

In the failed-switch test, I stop expecting the pending-restore popup. I wait for the phone to be listed again, let the loop run a second, and assert that `popupPendingRestore` was not shown. The session stays at `kBackupTaken`, the flash count stays 0, and the one backup stays listed. In the restore-fault test, the second attempt should now come from a distinct `popupUnfinishedRestore`, answered 0. I assert that it was shown and that `popupPendingRestore` was not. Offering an unfinished restore under the same question would let a default answer replay it.

The main new coverage is a parameterized `KiteStopBeforeErase`.

- **Cases:** a mode change refused after backup, no disk space for the firmware, and no disk space for the backup. The no-space cases must be reported before the erase question, so `popupEraseAfterBackup` is shown only when a complete backup exists.
- **First repair:** each case checks that nothing was flashed and that a backup folder exists exactly when one was kept.
- **User edits:** the user then edits a memo and deletes a large photo.
- **Restart:** Kite restarts with default answers, which is what kitectl --yes would do. The phone must keep its edited files, with no pending-restore popup and no "Restoring" status.
- **Next repair:** a second full repair with the fault cleared must back up the phone as it is now, flash it, and restore that new backup. The files must equal the edited set.
- **Afterwards:** only the earlier kept backup, where one was made, remains, and the session returns to 0.

This last part matters. A naive fix might restore the old kept backup after the next flash instead of taking a new one.

Edge cases I want covered: the restart resets the free-space overrides so the second repair can proceed. The fault must be cleared through the phone control. The test also has to wait until both the repair and the backup service are idle, not just until the popup appears, because the backup may still be finishing. A related change in the dock-level tests has restores keep files that changed on the phone since the backup. That is a second safeguard, but the end-to-end behaviour I pin down here is that no restore is offered at all.